Saving map data misbehaves in three ways. First, a run without "Disp. on Time" draws its maps only at its end, so saving mid-run is refused as "no result map" even though the selected map already holds values. Second, a map filled only partly (a run stopped half way) is saved with 0 in every empty window, and nothing says so. A reader cannot tell those zeros from measured values. Third, when the selected display holds nothing but another map does, the refusal gives no hint of what to select. Saving should take undrawn values, report how many windows hold values when not all do, and name the selection and command that would show a map with values.

Today the save path asks `refusedWithoutResultMap` whether there is anything to write. It takes `analyzer->currentResultMap()` and requires both `hasData()` and non-empty `data()`. `currentResultMap` itself drops the dMut, rest and ratio maps unless `hasData()` is true. As far as I can tell, `hasData()` tracks whether the map has been drawn, not whether windows were recorded. So a map whose values are all in place but whose image has not been generated yet counts as missing. That is exactly the state a run without "Disp. on Time" leaves until it finishes, while the panel already shows the map's radio selected.

I want to split "which map is selected" from "which map is fit to display". A new `selectedMap()` follows the radio buttons alone, with no `hasData` conditions on dMut, rest and ratio. `currentResultMap()` becomes a thin wrapper that still returns null for those three until drawn, so display callers keep their behaviour. I could have loosened `currentResultMap` itself, but other callers probably depend on its "shown only once drawn" contract, and that risk is not worth taking.

The test for having something to save becomes `windowsHoldingValues() > 0` on `Analyzed2DRes`. It walks the map's own `AnalyzeCond` and counts windows for which `holdsValueAt` is true, using the recorded marks rather than the image. The same count drives a second notice. After a successful write, if fewer windows hold values than `cond().windowCount()`, the save says "Saved N of M windows with values; the other K hold none … and are written as 0: file". I still need to check that the TIFF and text writers report success, so the notice only follows a file that was actually written. It also needs a look at whether `saveDataAsText` can take the map directly rather than fetching it again through the old accessor.

For the refusal, `selectionWithValues()` on the analyzer returns empty when the selected map holds values. Otherwise it collects every other selection whose map holds values: LCF rows, the map radios, and the processed and energy-shift maps. Each is named by its button text plus the command that selects it. LCF rows 4 to 10 share numbers with the map radios, so those rows are named as "of LCF row i" instead of with a command that would pick the wrong thing. The element maps are a special case. Choosing which element is shown does not select the element-map display, so "Show Res. Elems A." is offered whenever any element row holds values and that radio is not checked.

Edge cases I need to handle are a map whose recorded marks are empty, which counts as zero, and a fully held map, which must produce no notice. A map with values but never drawn, saved as text and as TIFF, including through `save_data_as_tiff`, must be written. The test fixture must also clear `dEdgeMap` in cleanup, since the new tests fill it.

The tests should pin down the exact notice text and counts for maps of 20 by 12 windows filled column by column: half, one column and whole, drawn and not. They should check that text output has the held values with 0 elsewhere. Separate cases cover the refusal naming `analyzer_select_image 6` for element maps even after `analyzer_elems_select_show Cu-K`, `analyzer_select_image 10` for sum up when only the mode word was given, and `analyzer_select_image 4` for an edge map while another display is chosen.